Opening a database whose file holds a field of an unexpected JSON type, such as a title of 7, "deleted":"yes" on a note, or a numeric unread user name, should not fail or make the note unreadable. Each such field should count as absent and take its usual default, because the file is input we never fully control. Reading a note should also stop copying every item value, since bodies make up most of a note.

`NoteFromRecord` reads optional fields with nlohmann's `value(key, default)`. That returns the default only when the key is missing. If the key is present with another type it throws a type error. So "deleted":"yes" or a non-boolean "sealed" turns a readable note into an exception. The same applies to `ItemToText` for an attachment's "file", to `ParagraphText` for a run's "text", and to the header "title" in `readHeader`. I'll add one helper, `FieldOr`, next to `ValueFitsType`. It returns the fallback when the object is not an object, when the key is missing, or when `get<T>` throws. I could add an `is_*` check at every call site, but the value expression already suggests a single wrapper, and a wrapper keeps every site the same. For the unread control record I'll read the user through `FieldOr` and reject an empty result, so an empty user name is refused too.

Meanwhile, `NoteFromRecord` takes a const reference and copies each item's "value" out of it. I'll take the record by value instead. Then I can move "items" out of it and move each entry's value into `item.value`. A missing value still leaves null, as the old default did. Callers that hold a temporary should pass it with `std::move`, and I still need to check each caller for that. In `RenderRichText`, a non-string value is copied into `paragraphs`. I'll bind a reference to it instead.

A test should write a title of 7, flags of "x", "deleted":"yes" and unread records with a numeric user or a string id. It should then check that the title is empty, the flags are the default, Anna's unread list is only 8, and note 8 still reads as not deleted.